The command-line sources are not formatted the same way throughout. Some lines run well past the column limit the rest of the project keeps. Some short functions are written on a single line while others are not. Enum and table initializers pack several entries per line in a way the formatter would not produce. The wanted outcome is that running the project's formatter over these files changes nothing and the code does not change at all. That keeps later reviews down to real edits instead of whitespace noise.

In this file, the Commands table lays out its CommandInfo entries in two columns, and the wrapping does not match the configured style. Two other lines run longer than the others. One is the static QRegularExpression in ParseLink that matches ^COM([1-8])$ case-insensitively. The other is the "--rates must list rates of 2400 … 115200" message returned from ParseCommandOptions. Sibling files have the same kinds of drift: one-line function bodies such as PageNumber and OrNone, a Kind enum packed several names per line, long ternaries, and a long ParseOptions call in the test fixture. The likely cause is that these were edited by hand or under an older formatter configuration, so the tool's output now disagrees with what is checked in.

I'd rather let the formatter decide than hand-tune each spot. Doing it by hand means judgment calls, and the next formatter run would reflow them again. So the table becomes three entries per row, as the tool packs aligned braced initializers to the column limit. The regex constructor breaks after its pattern argument. The rates message moves onto its own line inside QStringLiteral, with the string literal itself kept whole. This matters because the text of the error message must not change, and splitting the literal would risk that. Nothing else in the table changes: the order of entries, the command names, and the argument bounds, including the 1 to 1 + 5 for page, all stay as they are.

The edit is whitespace only, so behaviour cannot change. The existing tests are the check: usage errors, the COM port parsing and the requests sent per command should all pass untouched. A formatter dry run in check mode should then report no differences.